When the host calls the processor with a zero-length block, the plugin still pushes that empty block through the oversampler, which it must not receive. Zero-sample blocks should be handled cleanly: envelope state left untouched and the reported gain reduction showing zero.

In processPreparedBlock, after the release coefficient is computed, the code always wraps the channel pointers in a juce::dsp::AudioBlock sized to numSamples and calls oversampling.processSamplesUp on it. Hosts can send blocks with zero samples. The oversampler should not be handed an empty block, but a zero-length call goes into the oversampling path with nothing to process. I'll add an early return when numSamples is 0, placed after the coefficient setup and before the AudioBlock is built. That keeps the attack and release envelopes as they are. I'll also store 0.0f into gainReductionDb, because no reduction happened and the meter shouldn't keep showing a stale value.

I'm returning early rather than guarding each oversampling call later in the function, because nothing after this point does useful work on zero samples. A test should feed a zero-sample buffer, check that no oversampler call is reached and that gainReductionDb reads 0, then check that a normal block processed right afterwards gives the same output it would without the empty call.